Opening a picture by its file name is built into the main window's code, so nothing else can read a BMP, JPEG or PNG the way File > Open does. Pictures can be saved only in the format their name's extension names, and every file read is held to the picture size limit. The coming batch conversion window needs all three: open source files as the main window does, write results in a chosen format whatever the output name, and read non-picture files under a different limit. Opening and saving through the main window must behave as they do today.

Today the image I/O code has one reader, `ReadFileBytes(path)`. It stats the path, refuses anything that is not a regular file, and refuses any file larger than `kMaxImageFileBytes` before it allocates. `WriteImageFile(path, picture)` chooses the encoder from the lower-cased extension: JPEG at quality 95, PNG at level 3, or BMP. Any other extension raises an error inside the try block, so it comes out as "cannot write <path>: unknown picture file type…". The function that opens a picture by extension, `DecodePictureFile`, lives privately in the main window's file, next to `IsPictureExtension`.

The batch window has to open each dropped file exactly as File > Open does. It also has to save results in a format the user picks, even when the output name does not end in that format's extension. Copying the decoder into the batch window would give two copies that drift apart. Forcing callers to rename outputs so the extension-driven writer picks the right encoder would be clumsy. The fixed size cap in the reader also gets in the way of any file that is not a picture.

My plan is to move the decoder into the image I/O module and declare it in the header, with its comment about `othersAsBmp` and about errors naming the file. The main window then calls the shared one. For writing, I will add an overload that takes an `ImageFileType`. The name-based `WriteImageFile` becomes a thin front: it maps the extension to Jpeg, Png, Bmp or Unknown and delegates. It throws for Unknown itself, with the same "cannot write <path>: unknown picture file type (the name must end in .jpg, .jpeg, .png or .bmp)" text as before, so existing messages stay the same. The typed overload keeps the encoder choice and its error wrapping. Its own fallback, for an Unknown passed in directly, says pictures are written as JPEG, PNG or BMP only. For reading, `ReadFileBytes` gets a `maxBytes` parameter that defaults to `kMaxImageFileBytes` in the header. Every current caller then keeps its limit without being touched, and the refusal message reports whichever limit applied.

There is one trap in the move. The main window's `LowerExtension` returns the dot (".jpg"), while this module's version compares against "jpg" without one. The moved function has to test bare extensions, and it cannot use `IsPictureExtension`, which expects the dot, so I will write the known-extension check inline. The decoder still checks the extension before reading anything. It still reads through `ReadFileBytes`, so size and regular-file checks come before decoding. It still wraps any `std::exception` from decoding as "<path>: …". With `othersAsBmp` set, names like ".gif" or files with no extension fall through to BMP decoding, exactly as today.

Other changes go with this. The header needs the new declarations and the defaulted parameter. `ImageFileType` has to be declared somewhere the header can see; I still need to check where. The old definition must be removed from the main window's file, where `IsPictureExtension` stays for its other uses. The batch window's jobs, including the banded `EncodeJpeg` with a callback, build on these pieces.

Tests should pin down several things. Case-insensitive extension dispatch in the decoder. Refusal of unknown names without `othersAsBmp`. BMP decoding of unknown names with it. The file path in the decode error text. The typed writer producing JPEG, PNG or BMP bytes whatever the name, which is easy to check from the file's magic bytes. The name-based writer's unknown-type message staying word for word the same. `ReadFileBytes` accepting a file at exactly `maxBytes` and refusing one byte more. The batch window tests then exercise all of this end to end on real files.